The Python point tree's WGS84 query methods each carry their own small search wrappers. There is one for the within-distance search, one for nearest-k, and a hinted variant for the batched nearest query. The same kinds of wrappers are repeated across the tree classes, and the array queries have their batch policy spread around the binding layer: chunk sizes, hint passing, query order and when the coverage grid answers. I want the point tree to describe only which geodesy it uses and let the shared query engine decide how searches and batches run. Then every tree class answers single and array queries the same way, and there is one place to tune batching.

Today each of the four WGS84 entry points on the point tree (point_tree_within_distance_wgs84, point_tree_nearest_k_wgs84, point_tree_query_nearest_wgs84, point_tree_query_within_distance_wgs84) hands a callback to a generic runner. Both within-distance methods use within_distance_wgs84_hits. When no distance is wanted, it calls the tree's locate_within_distance_on_ellipsoid_unmeasured and leaves metres at 0. Otherwise it calls locate_within_distance_on_ellipsoid with WGS84_A and WGS84_F. nearest_k_wgs84_hits forwards to indexed::nearest_k_wgs84. nearest_k_wgs84_hinted does the same but threads a NearestHint from one query to the next. These helpers exist only to adapt the tree's methods to the runner's callback shape.

That callback shape is the root of the duplication. Each tree kind needs its own adapters, and the runners in the binding layer each hold batch policy: chunk sizes, run_without_gil, the coverage threshold. The engine header is being reorganised so each array query is one function (query_nearest, query_within_distance) built on single-query searches like nearest_k_on and within_distance_on. The binding side shrinks to parse_batch and batch_run. With that in place the runners no longer need a callable. They need only to know which geodesy applies, and indexed::Geodesy::Wgs84 says that. So I pass that value to run_within, run_nearest_k, run_query_nearest and run_query_within, and delete the three wrappers here.

I could instead keep the callbacks and have the engine accept them. But that keeps one decision split across every tree file: whether to use the hinted search, and how the unmeasured path differs from the measured one. The engine should own those, so that a batch provably runs the exact single-query search. A geodesy tag is the smallest thing the caller must still say.

The edge cases are the ones the wrappers handled by hand. With return_distance false, metres must stay 0 and the cheaper unmeasured path should still be used, so only candidates the sphere bounds leave undecided get a geodesic inverse. query_nearest_wgs84 must still carry a hint between queries. Its results must not depend on workers or query order. Nearest-k with max_distance must still cut off by metres. The nearest_with_distance path still goes through nearest_wgs84_hit and indexed::nearest_position_wgs84, which I leave alone. I still need to confirm that the generic within/nearest code reaches WGS84_A and WGS84_F through the new include of geodetic/wgs84.hpp, and that nothing else here needs spheroid.hpp.

Elsewhere, the runner templates in the binding header must accept a Geodesy and dispatch to the indexed batch functions. coverage_of now expects the GIL to be released, since the array queries request coverage from their run without the GIL. Any caller that held the GIL there needs a look, and the other tree classes should move to the same form so their wrappers can go too.

Tests should pin down that within_distance_wgs84 and query_within_distance_wgs84 return the same positions with and without return_distance, with zero metres when distances are off. They should check that query_nearest_wgs84 matches per-query nearest_k_wgs84 row for row across several worker counts. And they should check that max_distance and k larger than the tree behave as before.